Recalling a suspended movement for alignment reports its outcome in its own way: an optional movement plus an optional error string. Callers should get the uniform done/refused/warning result used elsewhere, so the form can show a failed ".TOT" write through the usual result display.

Today RichiamaMovimentoDaAllineare returns std::optional<Movimento> and fills an optional QString* errore. It returns nothing when the number is outside 1..NumeroMovimenti, is not below the table size, or the movement is not marked "S". Otherwise it holds the movement under FinestraAllineamento via trattieniFuoriDaiSaldi and copies that Esito's text into errore. Form4 then hands that string to avvisaErroreFile. This is a second error convention next to Esito. chiediGiroconto is moving to EsitoCon<GirocontoScritto> in the same way, so I'll return EsitoCon<Movimento>: refused with empty text (title "ERRORE") when there is no such suspended movement, and otherwise done carrying tenuto.testo as the warning plus the stored movement.

The header drops <optional> and the comment changes. Form4 checks ok(), reads valore and calls showResult(richiamato.esito). An existing test that asserted on the optional needs .ok(). A new test should check that 0, an aligned movement and one past the count are refused with empty text and nothing held. It should check that a suspended one loads cleanly, and that a ".TOT" turned into a directory still loads the movement and shows one exclamation box titled "ERRORE" that names the file.